The line form has several small layout and wording problems. Every label in the left-hand grid is pinned to the top of its row, so labels sit above the middle of single-line fields. Only the label beside the tall pump table should hang from the top. The closure-time field repeats its long hint as placeholder text, which crowds the field. The nodes table keeps stale column widths after a new outcome. When the verdict says the document is incomplete, the reason runs straight on after a bare space. All of this should read cleanly.

In `TFormLine::createControls` the loop over `left` adds every label with `Qt::AlignTop`. That suits only the row whose field is `TableLinePump`, which is tall, so its label should sit at the top of the row. For the edits and combo boxes, top alignment puts the label higher than the field's text. I want to compare `left[r].second` against `TableLinePump` and pass `Qt::AlignTop` only for that row. Every other row gets an empty `Qt::Alignment()`, so the label takes the layout's default placement and lines up with its field. I prefer this to splitting the loop or special-casing by row index, because it stays correct if rows are reordered.

In `setTexts`, `EditClosureTimeLine` gets `LineText::ClosureHint` both as placeholder and as tooltip. I drop the placeholder and keep the tooltip, so the hint is still there on hover without filling an empty field. In `showOutcome`, `TableLineResults` already has its columns resized after its model updates, but `TableLineNodes` does not. After `NodesModel->setOutcome` I call `resizeColumnsToContents` on it too, so new fault text and node values fit.

In `showVerdict`, the first cell fault with `column < 0` has its reason appended to `VerdictIncomplete` after a single space. An em dash with spaces around it separates the general verdict from the specific reason more clearly. Only the first such fault is used, because of the `break`, and that stays as it is.

A test should check three things. The closure edit has an empty placeholder and still carries the hint as its tooltip. An incomplete verdict ends with " — " followed by the fault reason. Label alignment is probably easier to check by eye than in an automated test.